The simulator's test suites carry small, piecemeal table checks, such as the CommandDecoder check that flag commands carry byte one and the name round-trip checks for faults and scenes. Meanwhile the documentation of the scene= and timeout= options is too terse to use. I want the option text to describe each scene and the time-out default, and the scattered table checks retired, so the suites stay focused.

In the CommandDecoder suite, FlagCommandsCarryByteOne spot-checks a handful of numbers. Command 10 with byte 1 must decode to SetSampleWidth with argument 1, 35 to SetClock, and 40 with byte 0 to SetTrigger with argument 0. Commands 2, 6 and 36 must decode to RequestFrame, InitDevice and QueryClock, and 77 to Unknown while keeping number 77. It is a list of single cases rather than a check of any one behaviour, like the fault and scene round-trip tests I am dropping alongside it. I keep TransferSizeIsLittleEndian, which pins down a real encoding rule.

Before deleting, I need to confirm that decoding of these commands, especially the Unknown fallback that keeps the raw number, is still exercised somewhere. Probably the end-to-end simulator tests cover it, but that still needs a look. Nothing in the decoder itself changes. The header comment gets the fuller scene descriptions and states that timeout= defaults to 3000 ms and that a 0 ms request restores it.